The fast compact JSON serializer lives in the boundary layer. Code outside that layer, such as the JSON-RPC line encoder, cannot reach it cleanly, so it falls back to the slower nlohmann dump. Move the serializer into the shared domain layer so every layer can use it.

This script file converts host JSON into JS values. It sends booleans and null straight through. Everything else it turns into text with boundary::compact_json and hands to JS_ParseJSON. The serializer itself has no boundary concerns. The other callers need it too: the tool renderers, the script render helper, the log-size counter's JsonSink subclass, and now mcp's to_line, which wants the same bytes as value.dump(-1, ' ', false, replace) but several times faster. Leaving it under boundary would make mcp depend on boundary. I will move the header and source to domain and rename the namespace to tovrin_mcp::domain.

I will not leave a forwarding alias in boundary. Every include and every qualified name moves at once: here, the render file, the tools, the capped writer's JsonSink base, the benchmark and the tests. The build files probably need a look too. The behaviour of to_js does not change. The existing CompactJson tests move with the code. The jsonrpc path should get a check that to_line output matches the old dump byte for byte, including for invalid UTF-8.